Some source files don't match the project's formatting conventions. A few lines run past the column limit, the include blocks aren't in alphabetical order, and some short functions, loops and if/else chains sit on one line where the style wants them split. Because of this, running the formatter over the tree produces unrelated noise in later reviews, and a formatting check can't be enforced. I'd like these files brought into line with the formatter's output. No behaviour should change, so later diffs only show real edits.

In this view source file, the include block lists "team/PlayerView.h" before "team/ListTexts.h", which is out of alphabetical order. Three statements also run past the line limit: the call to texts::TeamListLabel in TeamLabels, the ShowTeamSchedule call in OnSeasonSchedules, and the single-line for loop in OnSeasonPowerRatings that copies m_leagueLogic.m_powerMatrix[t][42] into m_powerRatings. The fix is to sort the two includes and rewrap those statements the way the formatter does. For the TeamListLabel call, that means breaking after the opening parenthesis and putting the arguments on a continuation line. The ShowTeamSchedule arguments get aligned under the open parenthesis, and the loop body moves onto its own indented line. The other files in the same pass get the same treatment, including the matching power-ratings loop in OnSeasonPlaceBets.

I'm running the formatter rather than rewrapping by hand so the result is exactly what a later check would produce. Anything I hand-tune would just be rewritten again. Reordering the two includes should be harmless, but it's worth a quick check that neither header depends on the other being included first. The build will catch that if it does.

Nothing semantic changes. Arguments keep the same order and values, the loop bounds stay as they are, and the index 42 is unchanged. There's no new behaviour to test, so the job is to build and run the existing test suite, including the tables tests that exercise the schedule and power-ratings dialogs, and confirm everything passes unchanged. A formatter dry run should then report no further differences.